The driver gets several numeric and date/time conversions wrong or refuses them, and the tests that go through the driver manager do not catch it. SQL_C_UTINYINT must take 0..255 and refuse negatives, while SQL_C_TINYINT and SQL_C_STINYINT take -128..127. Doubles must read as tiny integers and bits, truncating with 01S07. Every numeric C type must bind to every numeric SQL type the client binds. Date and time texts must read as the structures they hold. Texts must parse as whole numbers, with infinity and hex refused as 22018. The end-to-end tests must also be able to run as an ODBC 2 application.

The end-to-end harness here is a Python program run in a box against the driver manager. It allocates an environment, sets SQL_ATTR_ODBC_VERSION to 3 and connects to rdatest. For each tab-separated case line it reports the return code and the states it reads with SQLGetDiagRec. Its comment describes one statement handle on an ODBC 3 connection, and `run` always launches it the same way. The suite therefore has no way to look at the driver as an ODBC 2 application sees it, where states come back through SQLError and some codes differ between the two versions.

On the driver side, the conversion code is being reworked. Integer targets get a single table of range and width per C type, with SQL_C_TINYINT treated as the signed byte and SQL_C_UTINYINT given its own 0..255 range and message. The whole part of a double goes through the same range check, with 01S07 when a fraction is dropped. The converter matrix opens every numeric C type to every numeric SQL type except BIGINT. Text parsing gets stricter: "inf" and "0x10" are now refused as texts that are not numbers instead of as out-of-range values, and "1e400" is out of range for an integer. The unit tests cover the converters directly. I still want cases that go through the real driver manager, because that is where SQLSTATE mapping and binding versus SQLGetData can behave differently.

I am adding the ODBC 2 mode to the harness rather than writing a second harness. One argument, "2", sets the environment version to 2 and makes `states` call SQLError(NULL, NULL, stmt, …) in a loop. That loop stops on a non-success return, just like the diag-record loop. SQLError needs its own argtypes, or ctypes will pass the pointers wrongly. `run` gets a defaulted `odbc2` flag that appends the argument, so every existing caller is unchanged.

The new cases pin down specific behaviour. Each tiny-integer row is read from an INTEGER, a BIGINT and a VARCHAR column, both bound and through SQLGetData. Rows sit at the edges of the two ranges: 127, 128, -128, -129, 255, 256, -1 and 200. Any value outside a type's range must give -1 22003 and never a wrapped value. USHORT and ULONG must refuse -1 too. For doubles, -128.9 truncates to -128 with 01S07, 255.5 fits UTINYINT but not TINYINT, and -0.5 becomes 0 with 01S07. A bit takes 0.5 and 1.5 as 0 and 1 with 01S07, but 2.0 and -1.5 are 22003.

Date and time texts come from both TEXT and VARCHAR columns. A timestamp read as a date drops a non-midnight time with 01S07, and a time drops a fraction with 01S07. A bare date reads as a midnight timestamp. A bare time read as a date, "soon", and anything with trailing junk all give 22018. I skip the timestamp read of a bare time, since I don't want to fix a value for it.

For parameters, each accepted case must also store the right value and type, so I check `stored(k)` against an expected list and expect "none" for every refused key. Overflowing texts like "1e400" and wide "-1e400" must give 22003. "inf" and "0x10" must give 22018, which is probably the ODBC 3 name for the driver's 22005. The last set of cases checks that a text read as a number is read whole: an exponent counts, "12abc" is 22018, and surrounding spaces in " -2.5E1 " are allowed.